Instances of the extension's core classes (Entity, Ecs, System, Engine, Resource and probably others built from the same class helper) cannot be weakly referenced today. Calling weakref.ref on one, or putting it in a WeakValueDictionary or WeakSet, raises a TypeError. Python code that wants caches, back-pointers or observer lists that don't keep these objects alive has no way to do that. Instances of these classes and of their Python subclasses should support weak references, and the references should be cleaned up correctly when the object is freed.

The class helper builds a ClassSpec from a C++ struct by detecting members with concepts. A `refs` method switches on GC with generated traverse and clear. `construct` and `destroy` hook into allocation and deallocation. Nothing ever sets up a weak reference list, so types made through createType have no weaklist offset and CPython refuses weakrefs to them. I want to keep the same opt-in style. A struct that declares a `PyObject* weakrefs` member becomes weakly referenceable. I detect it with a HasWeakrefs concept and record `offsetof(T, weakrefs)` in a new `weaklistOffset` field on ClassSpec.

With PyType_FromSpec the offset can't go in a slot directly. createType has to publish it through a `__weaklistoffset__` member in Py_tp_members. That member table must outlive the call, so it goes into a static vector. I only set the offset when there is no base. A subclass inherits the base's offset, and its layout starts with the base struct anyway. Declaring the member again in a subclass struct would be wrong, so the header comment says the field belongs on root classes only. Entity, Ecs, System, Engine and Resource each get the field right after PyObject_HEAD.

In deallocT I call PyObject_ClearWeakRefs when the list is non-null. That call comes after GC untracking and before `destroy` and `clearT`, so callbacks run while the object is still intact. Tests should check that weakref.ref works on each root class and on a Python subclass. They should check that the ref goes dead and its callback fires after `del`. A GC-tracked type in a reference cycle should also clear its weakrefs when collected.